A layer parameter in the studio's parameter panel only shows a read-only label naming the session's second layer, or "None". Users cannot pick "None" or the second layer there. They need to switch between them to see an effect render with or without the second layer. The chosen state should also be kept in the saved project.

Today `ParamPanel::controlFor` builds a plain `QLabel` for each `PF_Param_LAYER` parameter and stores it in `layers_`. `MainWindow::rebuild` then calls `setLayerText` with the second file's name, or with "None" when there is no second layer. That is display only: nothing reports a choice back, so an instance always keeps whatever layer it started with. I'll replace the label with a `QComboBox` whose first item is "None". The panel gets a setter that takes the offered layer names and the chosen index, with -1 meaning none. A `layerChosen` signal reports the choice as index minus one. I connect to `activated` rather than `currentIndexChanged`, so only user picks are reported. The refill also sits behind a `QSignalBlocker` so repopulating the box never looks like an edit.

`MainWindow` has to ask the session whether a slot uses the second layer and forward choices to it. That needs new `Session` calls, and probably project saving as well. The choice is not an undo step, because the host keeps layer choices apart from values. The existing control test must expect a combo box whose item 0 is "None", no longer a label. A new test should pick "None" and check that the render changes and the project's second layer is cleared. It should then pick the layer again and check that the render and the path are restored.